The menu-bar readout lags behind the drawing tools. It still speaks of a single "mirror" flag, but symmetry now has several modes (left-right, top-bottom, four-fold). It says nothing about a round brush, a floating block, or the cell under the pointer. Users want the readout to name the symmetry mode and show whether a block is floating. They also want the pointer's column, row and step. Separately, they want to turn the loaded reference image into steps in the picture, either with the default ramp or with the ramp now picked in the selectors, as a single undoable action.

Right now showReadout fills a ReadoutState with the brush size, fill mode, a boolean `mirror` taken from state_->brush.mirror, smoothing, zoom, the session's `selected()` span, and the reference opacity when the reference is shown. buildView sizes the corner label once. It builds a single "widest" state with mirror on, smoothing off, the smallest zoom, the whole-picture selection and 75% opacity, and uses that text's width. With symmetry now a mode on state_->brush.symmetry, plus a round flag and floating blocks in the session, that state is out of date. One sample is also no longer enough to cover the worst case.

For the readout I'll fill r.symmetry from brush.symmetry.mode and r.round from brush.round. r.selection comes from session_->shownBlock(), and r.floating from session_->floats(), so a lifted block reads as floating and not as a selection. When canvas_->pointerCell() gives a cell, I'll set r.pointer and take r.pointerStep from session_->shownCell(). That way the step is what the user sees, including any floating block over it, and not only the stored picture. For this to track the mouse, hoverCell in the session must call window_.showReadout() each time the pointer moves. The readout test's expected strings also change: the mirror word becomes "left-right", and the x/y/step suffix appears while the pointer is over the view.

For the width, I'm not going to guess which combination is longest. Symmetry names differ in length, and round and floating add words, so I'll loop over the three on-modes and the four floating/round combinations and keep the maximum advance. Off is left out, probably because it adds no text. The pointer goes at the last visible column and row, with a two-digit step. I'm assuming 11 gives the widest step text. A test should go through every brush kind, symmetry mode, zoom and floating state. It should check that each text fits beside the first menu in the compact 744-pixel window and within the label's minimum width.

For the reference conversion I'll add referenceToSteps(bool currentRamp). It returns early if nothing is loaded, so it works whether the reference is shown or hidden. It calls session_->layFloating() first, so a floating block isn't lost under the conversion. When currentRamp is set, it reads the four selectors_ indices into the options' ramp. The target is the current selection, or kWholePicture when there is none.

The writing goes through a CellWriter over the steps grid, row by row up to steps.rows and across kVisibleColumns. It writes only the cells whose include flag is set, so cells outside the area stay as they are. Passing writer.finish() to cellsWritten makes the whole conversion one undo step. The conversion may be slow on a big image, so I'll wrap it in a wait cursor and restore it afterwards. The index math has to cast y to size_t before multiplying.

The two new menu items should only be enabled when an image is loaded. referenceChanged already toggles the drop item, so I'll loop over all three ids there. Tests should check the enabling, that undo restores the whole picture in one step, and that cells outside the include mask are left untouched.